Every record form builds its RecordFormSpec one field at a time: form, table, bindings, help topic, help buttons, and so on. This boilerplate repeats across forms, is easy to get wrong, and hides what is special about each form. Constructing the spec should be shorter and harder to misuse.

TCommentsForm currently default-constructs a RecordFormSpec and then assigns the form pointer, a pointer to ApplicationTable, a pointer to bindings(), the help topic 2320 and the buttons layout. After that it passes the spec to RecordForm. Nothing forces the required fields to be set. Forms like TActivityForm, TReviewNewForm and TNewAppsForm repeat the same pattern with even more fields: grid, columns, rules, afterRules, refresh and end.

I want the required parts (form, table, bindings, and optionally SessionEnd) to go through a constructor that takes references. The optional parts should be chainable withX calls. That way a missing table or bindings fails to compile instead of surfacing at runtime. Each form then shows only what differs from the others.

The comments form has no grid or rules, so it only needs withHelp, and its session end is left at the constructor default. I still need to check what that default is and confirm it matches the old default-constructed value.

A test should confirm that the help topic and buttons still reach RecordForm. It should also confirm that forms using SessionEnd::Post keep it.